In noteFromNoteStoreRow, the if-with-initializer that reads the note id from the row and checks it fits in 32 bits is wrapped across two lines. The wrap makes it look unlike the one-line condition style around it, so it reads worse. Reformat it without changing any behaviour.

Right now noteFromNoteStoreRow parses kNoteId with wholeNumber. It calls setUid with a cast to int32_t only if the value is present and lies between INT32_MIN and INT32_MAX inclusive. The initializer and the range test are split across two lines. The guarded statement and the neighbouring title handling each sit on a single line, so this split stands out. It is a formatting matter only: nothing is broken in the logic.

I am joining the condition onto one line and keeping the initializer, the inclusive bounds and the static_cast exactly as they are. I considered pulling the range check out into a helper, but that goes beyond a tidy-up, so I am not doing it. The joined line is long, and the project's line-length limit probably allows it, but that still needs a check against the formatter settings. No test change is needed. Existing tests on uid handling, such as out-of-range or missing ids leaving the uid unset, should still pass unchanged.